The UI classes and functions (MainWindow, ListBox, setListFillHeld, ApplyLanguage) cannot be used from outside the UI library when it is built as a shared library, for example by a test program. Their symbols should be exported so tests and other modules can link against them.

Today MainWindow, ListBox, the free function setListFillHeld and ApplyLanguage are declared with no visibility or export annotation. That works while the UI code is compiled straight into the program. Once it is a separate shared library, though, the symbols are probably not exported, especially on Windows or with hidden default visibility. Then a test executable that constructs a MainWindow, drives a ListBox or calls setListFillHeld, which its comment says exists "for tests", fails to link. I plan to add one export macro, FERNCARD_UI_EXPORT, in a new ui/uiexport.h. The macro goes on each class and free function that the outside uses, so I am not exporting everything or building the tests into the library.

On a Q_OBJECT class the macro must sit between `class` and the name so the moc-generated meta-object is exported too. ListBox has no Q_OBJECT, but it needs the same marker. The header itself is not part of what I can check yet: it has to switch between dllexport and dllimport depending on a define set when the library builds, and the build files still need a look to set that define. A test should link a separate executable against the library, construct MainWindow and ListBox, and call setListFillHeld and ApplyLanguage.